Several C++ sources don't match the project's formatter output. Long lines run past the column limit, such as the channel table and the call to serve_events that passes an inline lambda. Bring these files into line with the formatter so that format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

Two spots in this handler file are off from what the formatter produces. The kChannels initializer packs all five name/constant pairs onto one long line. The events handler calls serve_events with service.events(), a lambda returning service.status_name(), and the sink, all on one line. Nothing is wrong in behaviour; the layout just differs from the formatter's. The fix is to run the formatter rather than hand-wrap. For the table it gives aligned rows of three and then two entries. For the call it breaks after the opening parenthesis, which is its usual way with a lambda that is not the last argument. I'll keep that layout even if it looks odd, since hand-tuning it would only get undone on the next formatting run.

Other files need the same treatment. These include the silent_frames initializer list and the event test file, with its long raw-string EXPECT_EQ lines and a second serve_events call inside a thread lambda. The change is whitespace only, so no new test is warranted. The existing suite, such as the EventRecords and EventStream tests, should still pass unchanged. A format check on the tree should then come back clean.